When the hygrothermal check is asked for a structure whose inside humidity inputs are missing, the structure is either not computed at all or given a verdict based on an unknown inside vapour pressure. The layer results (U values, masses, periodic transmittance) should still stand. The check should be reported as not verifiable, with the missing inputs named, both in the recalculation warnings and in the printout.

Today DatiMancantiVti lists the inside relative humidity as required when AumentoUmid is 1, so such a structure is not computed at all. For other humidity criteria, VtiCalcolaStruttura still judges ChkVTI from r.Calcolata alone, and it sets the engine's humidity even when UmiditaMancante is not empty, as long as the transmittance is not a known one. The verdict then rests on pressures nobody supplied. I want the missing inside humidity to block only the check. So I drop it from DatiMancantiVti and add RisultatoStrutturaVti::VerificaVtiCalcolata, which is Calcolata with UmiditaMancante empty. That is what gates the condensation figures, the verdict and the printer's VtiCalcolata. VtiSetUmidita runs only when nothing is missing.

The user needs to see this. AvvisiRicalcolo gains a code list and a parallel list of reasons, and Vuoti() counts the new list. The shown message pairs them by index, guarding against a shorter reasons list. elaboraStruttura fills them when the check is asked and the structure is computed but not verifiable. The no-wind warning becomes a separate `if` so both warnings can fire for one structure. A test should cover a layered wall without the vapour class, expecting "n.d.", the class named and "Non verificabile", against a wall with the class whose check is judged.